The fake WinRT test doubles have moved from the tests/winrt include directory to tests/winrtsim. Test sources that still include them from the old location no longer find those headers. They need to include them from the new location so the suite builds again.

This test file includes six fake headers from tests/winrt: FakeBluetoothClassicDevice, FakeBluetoothDeviceStatics, FakeBluetoothLEDeviceStatics, FakeVxpPeripheral, FakeWinRTSystem and FakeWinRTTest. The doubles now live under tests/winrtsim, and other test files are getting the same rewrite for their fakes, such as FakeAsyncOperation, FakeBuffer, FakeObject and FakeStrings. So each of the six paths here gets its directory changed. The header names and the order of the includes stay as they are. The other includes stay untouched: DeviceEventLog.hpp, tests/sim/SimulatedVxpDevice.hpp, the Windows and core headers. Those belong to other directories that are not moving. I could add a forwarding header or an include path alias for the old directory instead, but that leaves two names for one thing.

There are no behaviour changes, so the check is a clean build of every test target. I should also grep for leftover tests/winrt/ includes, because that prefix without its final slash is a substring of tests/winrtsim/ and a careless replace could hit either form. Any build script that lists these sources by path still needs a look.